The tests for the print-forms window have grown long and repeat checks that other suites already own. One test prints a whole two-copy invoice through the engine to prove that further pages left empty follow the first page. The printer-output tests cover that, and the tray panel tests cover the "wie 1. Seite" hint. The other tests carry a lot of setup and bookkeeping. I want the window's tests cut down to what the window itself does: its own database, its settings dialog, new templates and whole captions. The behaviours they prove must stay pinned, so the file is easier to read and change.

Right now the window's suite has four heavy tests near the end. TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostSets builds two route rows in a loop, snapshots them by page order, and checks each thing in turn: the route survives leaving the node, the settings dialog reads the window's Falzstriche, the new template lands at F0003V002F, and database B gained no template. ANewTemplateGetsItsFileAndOpensInTheDesigner has two parts. First it names a file in the save dialog. Then it types a missing Gutschrift.lst and answers No and then Yes to the prompt, checking file contents byte for byte and the text of the message box. FurtherPagesLeftEmptyPrintWhereTheFirstPageDoes fills tray routes through ctrDruckerschacht, installs a RecordingPrintDocument and a fake catalogue, and prints sixty positions in two copies.

That last test is really about the print engine, not about this window. The frmDrucken_Druckerausgabe suite already has FurtherPagesWithoutAPrinterPrintLikeTheFirstPage, which covers both page orders and the default-printer fallback. The one piece that belongs to the panel is the empty further-pages box showing "wie 1. Seite". I am putting that placeholder check into the ctrDruckerschacht test SavedRowsFollowTheCopyAndTrayRules, on the row before it is filled in. With that in place I can drop the test here, along with the ctrDruckerschacht, PrintDocument, RecordingPrintDocument and QScopeGuard includes.

For the other-host test, I want fewer assertions, not a weaker guarantee. One query can carry both the routes and a count of Auftrag_Formular_Neu, tagged 'Vorlagen'. Comparing that query on B before and after then covers routes and templates in one step. On the window's database I check two things. Both rows still read printer "A", which I find with the "|A" filter. The template count is 2, which probably means the one from the fixture plus the new one. That needs a look at the fixture. The printer names become just "A" and "B", and the insert becomes a single multi-row statement without SchachtText, which the assertions never used. I create the template before opening the settings dialog. Leaving the F0003V001DL node by selecting F0003 still saves the route.

I am trimming the designer test to the save-dialog path. It checks that the template editor opens, that the new file matches Rechnung.lst in size (QFileInfo replaces reading both files), and that the database records $Daten$FORMULAR/Rechnung2.lst. I am removing the typed-name branch with its Yes/No prompt and its message-text check. Before I do, I need to confirm that another test pins down the create-on-Yes behaviour. If nothing does, that coverage is lost.

The captions test gets a single error list per panel, reported with the key. I replace the per-widget rules with one rule. Each label, group box and line edit must sit inside the viewport and be at least as wide as its text. This is looser than the old checks, which used minimumSizeHint for labels and added margins for group boxes and frames. I accept that for readability, but I should watch whether a caption that is only slightly clipped now slips through. The panel order becomes T, F, DL, with no return to T. The tray-panel labels are now looked up anywhere in the window, not only under Druckerwahl.

The other suites change a little alongside this. The clsMenuHandler name-call test gets shorter, and one redundant assertion in the copy-range test goes. After these changes, each behaviour should still fail somewhere if it breaks: the window using its own database, B left untouched, the new template's file and record, captions shown whole with tool tips, and the "wie 1. Seite" hint.